The Jet-dialect statements accept Yes and No as the values 1 and 0. A user can also name a column Yes or No, and such statements must still run. The translation should turn Yes and No into 1 and 0 only where a value stands and leave them as names everywhere else. The header comment should say so.

The comment above translateJet documents the Yes/No rule only through the example "... = yes / ... = No -> ... = 1 / ... = 0". It does not say where that applies. A reader could take it to mean that any bare Yes or No becomes a number, and a column named No or Yes would then be rewritten into a literal. I plan to make the translation position-based. Yes and No count as values only after a comparison, inside a VALUES or IN list, or after DEFAULT. Anywhere else they are names. A blanket word replacement is simpler but cannot work, because the same word can be a name and a value in one statement. Requiring users to bracket such columns would break the statements the program already uses, so position is the only sound test. The comment should state that rule plainly.

The tests need to cover the mixed cases. In "UPDATE T SET No = Yes, Yes = No WHERE Yes <> No", the SET targets stay names while the right-hand sides and the value after <> become 1 and 0. An INSERT column list stays as written while its VALUES rows are translated. In "select No from T where Active in (Yes, No) order by No", only the IN list changes. A CREATE TABLE statement gets its DEFAULT value translated but keeps a No column as a name. Statements that use Yes or No only as names must come through unchanged. That includes qualified forms such as T.No and aliases such as "as Yes".